The File menu of the main dialog offers only "退出". A user who has set a meter's parameters has no way to keep them in a file and put them on another meter. The menu should let them save the parameters to a profile and load a saved profile back.

Today kFileMenu holds a single item, IDM_EXIT "退出". Menu entries are driven by MenuItemTemplate tables, so the File menu is the natural home for profile actions. I add "参数另存为…" under IDM_SAVE_PROFILE and "载入参数…" under IDM_LOAD_PROFILE ahead of exit. I keep the ellipsis to match "扫描总线…", since both new items open a file dialog. The Tools menu is the wrong place; this is file handling. The two IDs and their command handlers have to exist elsewhere, and I still need to check that the dispatch reaches them.

Loading brings in edge cases that reach beyond the menu. Decoding now records the meter's values in m_meterBlock. It holds back a reply to a request written before the load, so the loaded values are not overwritten. A test should pin down three things: both items appear in that order before exit, a stale reply does not clobber a just-loaded profile, and the communication registers are never carried by a profile.